The script-node test suite is named NOD_ScriptTest. The underscore in that name goes against GoogleTest's rule that test suite names must not contain underscores. It also makes the fixture look like one of the engine's own NOD_ classes. I want the suite renamed to a plain CamelCase name that still shows it covers the script node. Every test in the file should run under that new name, with unchanged test names and unchanged behaviour, so that filters and reports read cleanly and the naming rule holds.

The file defines one fixture, NOD_ScriptTest, derived from TST_ScriptFixture. It carries protected helpers such as Send, which takes an NOD_Message and an optional NOD_Script. Every test in the file is a TEST_F on that fixture. The tests cover construction without a working glue library, SetScript, binding and unbinding threads, timers, queued events, delivery outcomes, per-entry script nodes, the two-second full-collection limit, and glue-library dispatch. None of that behaviour is in question. The only thing I am after is the suite name.

The problem comes from how GoogleTest builds names. TEST_F glues the suite name and the test name together with an underscore to make a generated class name. An underscore inside either part means two different suite and test pairs can map to the same class. GoogleTest therefore tells users not to put underscores in suite or test names. The NOD_ prefix is also the engine's own type prefix, shared by NOD_Script, NOD_Node and NOD_Message. That makes the fixture read like a production class in filters and failure output. NodScriptTest keeps the module hint and the subject and drops the underscore.

I could shorten it to ScriptTest. The code has other script-related pieces, such as the TST_ScriptFixture base, so a bare "Script" could be ambiguous across test files. Keeping "Nod" in front avoids that. I am also not renaming the individual tests. They are already underscore-free CamelCase, and leaving them alone keeps the test identities stable apart from the suite part.

All references to the fixture have to change together. TEST_F needs the fixture class to exist by that exact name, so any test left on the old name stops compiling. That makes a missed one easy to catch, but it means I update every TEST_F in the file, from ConstructionStopsCleanlyWithoutAWorkingGlueLibrary through TheGlueLibraryDispatchesToTheThreadsState. The class in the anonymous namespace near the top is a separate helper and keeps its name. The strings checked by EXPECT_FATAL, such as "NOD_Script::PM_UnBindThread()", name production functions, not the fixture, so they stay as they are. The same goes for the node type string "nod_script" passed to NOD_Node::CreateNode.

Outside this file, anything that selects tests by suite name would break quietly rather than fail to compile. That includes gtest filter patterns like NOD_ScriptTest.* in run scripts, CI configuration or documentation. Those still need a look. Other test files probably use the same prefixed-fixture pattern and may deserve the same rename for consistency. I will check them, but this file stands on its own.

No new test is needed, since this is a naming change. What I want to confirm is that the full set of tests still builds and runs under NodScriptTest with the same count as before. The tests that compare memory use before and after should keep their warm-up step, with NOD_Node::CreateNode("nod_script", "warm") deleted straight away. Otherwise the byte comparison would change meaning. Running with a filter on the new suite name should select exactly these tests, and a filter on the old name should select none.